Today the only way to learn whether a JSON text is acceptable is to decode it in full into a value tree. Callers that want only the verdict pay for that tree and then throw it away, for example rows that are not kept. Callers that want to pass a large answer through untouched also pay for it. I want the reader to be able to validate text without building anything. It must give exactly the same verdict, and the same error kind and offset, as decoding. It should also record enough about a passing text that values in it can later be walked and rewritten in place.

Right now the header offers `decode` and `decodeTaken`, and both always build a `Value`. The row code's `checkRow` decodes into a throwaway `Value` only to get the boolean. The service envelope path decodes the whole body even when it only needs `code`, `message` and `success`. The tree is the cost, so what's needed is a reading pass that shares the reader's rules but builds nothing. I'll expose `check` with the same options and `ReadError*` shape as `decode`, plus a strict-reader overload matching `decode`'s inline one. That way call sites like `checkRow` become a one-line swap.

For walking a checked text without a tree, I'll keep an `Outline` of containers in opening order. Each entry records the offset of its closing bracket and the entry index of the next container after everything it holds, so a walker can skip a subtree in constant time. It also records whether an object's names are out of ascending order, since only the strict reader sorts and a writer must reproduce that order. It records whether the container's bytes are already its compact text, so it can be copied verbatim. Single strings still need decoding on demand, so I'll expose `readStringRest`, which takes the text after the opening quote and a count of bytes known to need no decoding. It does not look past the closing quote. The offsets are `uint32_t`, which probably bounds the text size the outline handles; I need to confirm the reader refuses or handles larger input.

The risk is drift between `check` and `decode`. The fuzzer should hold them together: same verdict, same error kind and offset, both with and without an outline, under strict and lenient options. It should also check that writing from the checked text matches writing the decoded value in every style.